The settings panel enables its send controls whenever an app is selected, even after that app has disconnected. A tap then only produces a send-failure alert. Controls should be enabled only while the chosen app is still reachable, and the panel should show when it is gone.

Today `SettingsListViewModel::canSend()` returns true whenever `m_listener.activeConnection()` is non-null. `canSendChanged` fires only from the `activeConnectionChanged` handler. So if the chosen app drops off but stays selected, the controls remain enabled. `send()` then pushes a setting override to a dead connection, and the user gets the failure alert. The deeplink, milestone and settings panels all need the same idea of a "reachable active app", so I want one shared object rather than three ad-hoc checks against the listener.

I'll give the view model an `ActiveApp` member built from the listener. `canSend()` will return its reachability, and `canSendChanged` will be re-emitted from its `changed` signal. `send()` will gate on `canSend()` too. The view needs that same instance to drive a top strip that says the app is gone, so the header exposes it through `activeApp()`. That keeps the view and the buttons agreeing. A test should check that disconnecting the selected app flips `canSend()` to false, emits `canSendChanged`, and makes `send()` a no-op.